The replay form's full-screen mode has no test, so a regression could slip through unnoticed. Full screen should maximise the form, hide the channel-choice panel and the control panel, and give the play windows the freed space. A right-button release on a play window should leave full screen, bring both panels back and put each window exactly where it was. A double click on a play window should make it fill the play area alone and select it, and a second double click should undo that. Pin all of this down in the replay form tests.

The replay form tests cover downloading and other flows, but nothing checks full screen. In the form, the choice panel can be looked up by the object name "Panel_Choose". Panel_Control is created without an object name, so a test cannot find it with findChild. I give Panel_Control that name in FormCreate rather than add an accessor, because it matches how the choice panel is reached and adds nothing to the form's interface.

The test records PlayWindow(0)'s geometry, calls ToolButton_FullScreenClick and lets events run. It then expects the form to be maximised, both panels hidden, LaidOut() to report 4, and window 0 to be wider than before. To leave full screen I send a real QMouseEvent instead of calling a slot, so the path through the play window's event handling is covered: a MouseButtonRelease of the right button with no buttons still held. Afterwards I compare window 0's geometry to the recorded rectangle exactly, not just its width, because a layout that comes back slightly off is the likely failure. Both panels must be visible again and the form no longer maximised.

The double-click part sends two MouseButtonDblClick events to window 2 and checks right after each send, without processing events, so the toggle has to take effect synchronously. After the first, window 2 should sit at 0,0 with size 704×576, which is probably the play area's size in this fixture. Window 0 should be hidden and Selected() should be 2. After the second, window 2 must no longer have that rectangle and window 0 must be visible again. I use window 2 rather than 0 so the selection check actually shows that the clicked window became selected.